The Gross Beat panel repaints itself, its enable toggle and every step cell on every editor tick, even when nothing has changed. This wastes CPU and causes needless redraws while the plugin UI is open. It should redraw only the parts whose state actually changed.

Right now refreshFromProcessor pushes the gate's enabled state into enableToggle and then calls enableToggle.repaint() without any condition. It sets the division selector and calls refreshStepCells, which writes each cell's clamped value and repaints every cell. At the end it repaints the whole panel. Because this runs on every editor tick, the panel is in a constant repaint loop even while idle. I'll drop the explicit toggle repaint and the whole-panel repaint. I'm relying on the toggle's setState to repaint on its own when the state changes, but I still need to confirm that. The selector with dontSendNotification probably handles its own redraw too.

For the cells I'll compute the clamped value and only assign and repaint when it differs from the stored value. The comparison is exact float inequality, which is fine here because the values come from the same source each tick. A test should check that a tick with no changes triggers no cell repaints and that a change to a single step repaints only that cell.